The leaderboard script functions behave differently from the other services and need to line up with them. Today a `start` outside the 32-bit range is silently wrapped rather than rejected. The callback's owning script is never checked in the agreed order against the world-server check. A server answer that reports success but lacks its entry is turned into an error, when it should report success with nil. Scripts need to see the same argument errors, in the same order, and the same result shapes from leaderboards as from moderation and payments.

Right now each leaderboard entry point (`Reset`, `GetEntries`, and the delete/get/modify entry senders) calls `RPC::RequireCallback` itself and then hands off to `Send`. `Send` fetches `RPC::ServiceHost::Of(L)`, which is the world-server check, and passes `RPC::CallbackRef(L, callbackIndex)` straight into `host.SendRequest`. The ordering depends on every caller remembering the callback check, and the callback's owner is never looked at as a separate step. I want `Send` to own the whole sequence. The callback's type check runs first, after the caller's own arguments. The world-server check follows. Last comes `RPC::CheckCallback`, which probably resolves the owning script from the world's behaviours and can therefore only be asked once a world exists. That produces a `ScriptCallback` that goes to `RPC::SendRequest`. The reference is taken only after every check that can raise has passed, so a failing call never leaves a dangling registry entry. Moving the `RequireCallback` call into `Send` lets the per-function copies go.

`GetEntries` reads `start` with `luaL_checkinteger` and casts to `int32_t`, so a value past the 32-bit range wraps into some unrelated offset. Moderation is moving its durations to `RPC::CheckWireInteger<int32_t>`, and I'll use the same helper here. It probably rejects anything that does not fit the wire type with an argument error on index 2, rather than sending a corrupted number. `limit` already goes through `CheckUnsignedLimit` and stays as it is.

The response handlers have a subtler problem. `HandleEntryResponse` computes the error with `RPC::ReportedError(response.get(), entry != nullptr, kMissing)`. That means a reply that says success but carries no entry is reported to the script as the missing/timeout error, even though the server did not fail. `HandleGetEntriesResponse` does the same with a missing result. Payments and moderation are moving to a split where the error comes from `RPC::ErrorOf(response, kMissing)` alone, and the payload comes from `RPC::ResultOf(response, error)`. `ResultOf` presumably yields nothing when the error is not None. The handler then pushes what it has. For an entry that means the entry object, or nil when the entry is absent. For the list, the entries array. The comment I'm writing states that the array is empty for both a failure and a success without entries. I'll make sure the branch taken when `result` is null pushes an empty array rather than nil, so that comment holds.

I considered keeping `ReportedError` and adjusting its completeness flag, but that still conflates "the server said it failed" with "the payload is short". The other services are dropping that conflation, so leaderboards should match rather than keep a private rule. The tradeoff is that scripts must tolerate nil from a success. The comment above `HandleEntryResponse` states the (value or nil, error) contract explicitly.

Edge cases to cover. A null response must still yield `kMissing`. A response carrying both an error and a table must not surface the table. The `LeaderboardEntry` construction must only run on a non-null entry pointer, since the check now keys on `entry` instead of the error code.

Tests should pin down several behaviours. A bad callback raises before any world-server error. Outside a world server, the server error comes before any owner error. A failed call leaves no callback registered. `GetEntries` with a `start` just past the `int32_t` range raises an argument error instead of sending. A success reply without an entry resolves to nil with no error. An entries reply without its result resolves to an empty array with no error. A missing reply resolves with the missing code.